In the main window, keyboard and screen-reader users have no good way to move around. Tab from the connection boxes and tool bars can run into a child window rather than going round the main window's own controls. There is no key to jump between the window's panes (the bars, the row of connection boxes, the open windows), and no command to switch to the next or previous child window. The connection boxes also show long entries clipped when the menu row is narrow. The window should be fully usable from the keyboard, with panes and child windows reachable directly.

Today the main window builds its connection boxes in AddConnectionBoxes as plain QComboBoxes placed in a TMenuBarRow beside the menu. Focus movement is left entirely to Qt's default QMainWindow::focusNextPrevChild. That walks the whole widget chain, so Tab leaves the main window's bars and boxes and ends up inside whatever MDI child happens to be in the chain. There is also nothing that moves focus pane by pane. The constructor already installs TComboBoxAccessible before setupUi, so there is a place to set up application-wide accessibility.

My plan is to keep the pane logic in one shared helper, TPaneCycle, and not spread it through this form. Widgets say they are panes by setting TPaneCycle::PaneProperty. TMenuBarRow, TFlowToolBar and the child editor's TBXDockMain do that in their own files, so each container decides for itself rather than the main form listing them. The main form then overrides focusNextPrevChild and asks TPaneCycle::TabRound first. If that reports it handled the move, Tab stays within the window's own bars and boxes. Otherwise I fall back to the base behaviour, so any case the helper doesn't claim still works as before.

For direct movement I connect actNextPane and actPreviousPane to TPaneCycle::Move in ConnectWindowCommands. actNextWindow and actPreviousWindow go straight to QMdiArea's activateNextSubWindow and activatePreviousSubWindow, since the MDI area already does that job. The actions themselves belong in the form's .ui file, probably with F6 and Shift+F6 for panes, and that file still needs checking. TApplicationAccessible::Install and TKeyboardReach::Install go beside the combo-box install, before setupUi, and T_ConnectForm installs them the same way so both forms behave the same whichever one comes up first. The installs should therefore be idempotent. The boxes become TElidedComboBox so a narrow row cuts an entry with "…" instead of clipping it.

Edge cases I need to cover:
- no child window is open, or only one is;
- a pane whose widgets are all hidden or have no focus policy;
- wrapping around from the last pane to the first in both directions;
- the menu row being rebuilt while it has focus.

Tests should pin down these behaviours:
- Tab from the last main-window control does not land in an MDI child.
- Next and previous pane visit the marked panes in a stable order and wrap.
- Next and previous window cycle through the subwindows.
- An over-long box entry is shown elided while its full text stays the current text.